With only 64 shards, request threads serving different clients keep landing in the same shards. They contend on the same locks and cache lines, so two threads end up doing well more than the work of one. The admission table should spread clients over many more shards. When the table is full, finding the oldest admission to evict must stay cheap even with that many shards.

Today `kShards` is 64. Each `Shard` carries its own atomic `oldestAdmittedAt`, which `NoteOldest` stores after every `Admit`. `EvictOldest` presumably reads that time from every shard to pick the one to evict from. That time sits in the shard's own 64-byte-aligned struct, next to its lock and lists, so the eviction scan keeps pulling those lines away from the thread that owns the shard. Raising the count to 1024 spreads clients out. But a flat scan of 1024 shard times on every eviction would be expensive, and so would a store into the shard line on every admit.

So I am moving the times out of `Shard` into two arrays the table owns: one time per shard and one per group of up to 32 shards. A shared helper in admission_list searches the groups first, then that group's shards. It writes a time only when the value changes. `ShardOf` returns an index, so `Admit` can record the time by shard number while it holds that shard's lock. Because the helper takes raw atomic pointers, the shared-file table can probably reuse it; that still needs a look. One edge case matters: two shards in the same group can change at once and leave the group's time a step behind. So an eviction that finds its chosen shard empty calls `NoteGroups` to recompute the group times. The tests should compare a 128-shard table against the model, and test the helper directly: the earliest shard across groups, all empty, and a shard that empties.